Quoted-printable decoding and encoding are slow on large mail bodies. The decoder handles input one byte at a time and builds a fresh string on every call. The encoder sends each plain byte through the per-token path separately, even in long runs of ordinary text. Both sit on the hot path for every body we read or write, so large messages take far longer than they should. Both directions should handle ordinary text much faster. Their output must stay byte-for-byte identical: same soft breaks, same escapes, same handling of NUL and of data split across pieces.

Today `CQuotedPrintableDecoder::Put` creates a local `std::string`, reserves `size`, and walks every byte through the state machine. It appends literal characters one at a time. On a NUL byte it flushes what it has, calls `Finish`, and stops. The encoder's `Encode` classifies each byte and hands every plain one to `Token` as a one-byte token. Nearly all real text is plain, so both sides pay per-byte overhead for bytes that need no work.

For the decoder, I want to skip over plain stretches. When no escape is pending and no soft CR is waiting, everything up to the next `=` is literal. I can find that `=` with `memchr` and append the whole run at once. Then I set `m_nEscape` to 0 and step past the `=`. Bytes after an `=` still go through the existing state machine, which leaves hex escapes, "=" CR LF soft breaks and cut escapes untouched. I find the NUL once at the start with `memchr` and treat its position as the end of the text, so nothing after it is examined. After the loop I flush the decoded bytes first and then call `Finish`, the same order the old break gave. I also move the output buffer into a member, `m_decoded`, so its capacity is reused across calls instead of being allocated each time. An already-ended decoder or an empty piece returns at once. The old code would have passed an empty buffer to `m_out`, so I should check that no sink depends on receiving such calls.

For the encoder, I take a run of plain bytes together and add a `Plain` helper. It appends text in pieces that fit the rest of the line and inserts "=\r\n" whenever `m_nColumn` has reached `kQPLineLength`. The main risk is that these breaks must land exactly where single-byte `Token` calls would have put them. I still need to compare `Token`'s break condition with the one in `Plain`; any difference would quietly change the encoded output.

Extending the run has two subtleties. First, without `final` the last two bytes must stay pending, because their encoding depends on what follows. The run therefore stops at `size - 2` unless `final` is set. Second, a space or tab is plain only when it is not the last byte of a line. So a blank extends the run only if a following byte exists within `size` and `isLineEnd` is false there. Otherwise it falls back to the per-byte path, which escapes it. After the run I set `i` to the run's last index so the outer loop continues correctly.

The header needs the new decoder member and the `Plain` declaration. `memchr` and `std::min` need `<cstring>` and `<algorithm>`, which I should confirm are included.

Tests should compare the new output with what the current code produces. On decoding, they should cover `=` escapes at piece boundaries, "=" CR split from LF across calls, a NUL in the middle of a piece with text after it, and calls after the text has ended. On encoding, they should cover long plain lines around the line limit, trailing blanks before CR LF and at the very end, and the same input fed whole versus in small pieces with a final flush.